Session clips launched from the grid onto an instrument track play through a plain sine voice instead of the track's instrument, so they sound different from the same clip in the arrangement. They should play through the instrument exactly as they do from the arrangement. That includes looping clips and notes released when a clip stops. The per-block work of finding the playing clips must stay cheap even when a project has thousands of arrangement clips.

For session clips to drive the instrument, the session player needs each playing clip's track and position every block. That lets it reach the right `midiIndexes` entry. Today `findClipRt` answers by walking every track's clips in order until an id matches. Once it runs per block on the audio thread for every playing entry, a project with thousands of arrangement clips could overrun a short period. I build a lookup table once, at snapshot build time, in `SnapshotBuilder::build` right after `indexMidiClips`. It records id, track index and clip index for every non-null clip, sorted by id, so the realtime side can binary-search with `lower_bound`. A hash map would allocate and is harder to keep flat. A sorted vector of small records fits the snapshot's other plain vectors.

I use `stable_sort` so that duplicate ids, which this program never writes, still resolve to the first clip in track order, as the linear walk did. Null clip pointers are skipped. A snapshot built by hand leaves the table empty, so `findClipRt` has to keep the old walk as a fallback. Tests should check that a grid-launched clip on a synth or drum track renders sample for sample like the arrangement. They should also check that a looping clip strikes its notes again on each pass and releases the held ones.